Loading a set file near the accepted size limit uses far more memory than it should. Each set's list of records grows as lines are read, so it ends up with spare slack. The text and the parsed sets are also all alive at once, alongside the old list. A file of very short lines can need many times its own size in memory while loading. Loading should still accept exactly the files it accepts today and give the same sets. Peak memory should drop, and each loaded list should hold only what it contains.

Today `ObjectSetList::Parse` walks the text once. It skips blank lines, switches to the new record format on a "NEW" line and opens a fresh `TObjectSet` on a line starting with '['. Every other line goes onto the open set with `push_back`, and the enclosing `sets` vector grows the same way. So each vector doubles its way up and keeps up to about twice what it holds. For a file of the shortest record lines, my estimate is that growth costs around thirty times the file size, against about fifteen when sized exactly. Then `LoadSets` keeps the whole file `text` alive while it moves the sets into `Items`, which still has the old capacity.

I'll make two passes over the same trimmed, non-blank lines, with a small `ForEachLine` helper so both passes trim and split identically. The first pass counts the records under each '[' header, skips "NEW" and ignores lines before the first header, just as parsing ignores them. The second pass reserves `sets` to the header count and each set to its count before filling it. That costs a second scan of the text but no extra parsing. Pushing and then calling shrink_to_fit would still hit the doubled peak, so counting first is what lowers it. The rule that a trailing set with no records is dropped stays as is. The count vector is indexed per header, so `next` lines up with every set opened, empty ones included.

In `LoadSets` I'll release `text` once parsed, clear `Items` and shrink it, then reserve it to the set count. A failed read must still leave the old `Items` alone. A test should load a file of exactly the size limit and check the set, a record value and that capacity equals size. It should also show that one byte more is refused with a "larger than" message and the earlier list kept.